The verbose spelling QList<QSharedPointer<ZefColumn>> and QList<QSharedPointer<ZefLink>> is repeated across readers, models, tree objects and tests. The wanted outcome is that every one of these places names the column and link list types in one short, shared way. That keeps signatures readable and lets the container choice change in a single spot.

Right now the helper makeLarge in this test spells out QList<QSharedPointer<ZefColumn>> and QList<QSharedPointer<ZefLink>> for its local column and link lists. It builds fieldCount columns and linkCount links and then hands them to the type. The same long spellings appear in ZefType::columns/links/load, in TreeObject, in ModuleReader::readColumns/readLinks, in collinkTableModel::columnsToWrite/linksToWrite and in several tests. I am introducing the aliases ZefColumns and ZefLinks next to the classes, probably in zef_column.h and zef_link.h. I am not using forward declarations, because an alias needs the header, so the table-model header has to include both headers instead of declaring the classes forward.

Because the aliases are plain typedefs of the same types, nothing changes in behaviour. The lists these locals feed into ZefType still need a look so that the types match. If they do, no new test is needed: the existing tests compiling and passing show that behaviour is unchanged, though not that the rename is complete, since the old spellings still compile.